Labels in the swing views sometimes get clipped at the viewport edge. A comparison trace's name sits at the end of its path, and when that end is at the right edge, most of the name runs off screen. The "Wind" label on the top view sits at a fixed spot, so for some wind directions the arrow draws right over it. Every label whose anchor point is in view should be shown whole inside the view, and "Wind" should never be covered by its arrow. This should hold after automatic fits and after the user zooms or pans.

Right now SwingScene frames the view in two places. In fitToView it computes a zoom and a rectangle r and applies them through setFraming. In frameByUser it applies the user's own zoom and top-left corner. Nothing in either path checks labels. A TextItem ignores transformations, so its text keeps a fixed pixel size and is drawn from its scene anchor. If the anchor is close to an edge, the text spills past that edge.

My plan is to give TextItem a pixel shift. It draws and reports its bounds offset by that shift, while the anchor does not move. It also gets a preferredShift, which is where the text would ideally sit. After both framing paths, a new placeLabels(zoom, visible) runs. It collects the TextItems among the traces, plus the keptInside list that subclasses can fill. For each label it turns the anchor into viewport pixels, uses an inset of two pixels from each edge, and pushes the text box back inside, first horizontally and then vertically. When the box is wider than the view, the left edge wins. If the anchor itself is outside the view, the label keeps its preferred shift, so it stays offscreen with its point and does not jump to the border.

fitToView may animate, so I compute the visible rectangle from where the view will end up: a rectangle of viewport size divided by zoom, centred on r. TopScene then puts "Wind" in keptInside and sets its preferredShift behind the arrow's tail, depending on the rotation. That way the arrow never covers it. A test should check that a long trace name ending at the edge fits fully in the viewport in both views. It should also check that for a range of wind directions the "Wind" box neither meets the arrow shaft nor leaves the view.